The WinHTTP transport accepts any answer that WinHTTP hands back after following redirects, without checking where that answer came from. The Linux transport holds libcurl to http and https, and the WinINet download path now checks the scheme too. The WinHTTP exchange should refuse, as a redirect failure, any answer that says it came from a scheme other than http or https, whatever WinHTTP version is present.

Right now `exchange` sends the request, calls WinHttpReceiveResponse, and then reads the body. It trusts that WinHTTP followed redirects only over http and https, which is WinHTTP's documented behaviour. I don't want the transport's guarantee to rest on whichever WinHTTP build is present. The Linux side enforces the rule itself, and the WinINet download code is gaining the same kind of check. So after the response arrives I'll ask the request handle for WINHTTP_OPTION_URL. If the final address doesn't start with "http://" or "https://", compared case-insensitively, I return `failed(HttpPhase::Redirect)`, because the only way to end up somewhere else is a redirect.

I'm not disabling redirects and following them by hand the way the WinINet code does. That would rebuild redirect handling inside the WinHTTP exchange, and this change only asks the answer where it came from. The query follows the usual two-step pattern. The first call gets the size. I allocate one extra wchar, pass the buffer size in bytes, and trim at the first NUL with wcsnlen. That needs <cwchar>. If the size comes back zero, or the second query fails, the answer can't say where it came from, and I let it pass and rely on WinHTTP. I keep this separate from the WinINet https-start case, which refuses when the answer can't say. Tests should cover a final URL on http, on https, with uppercase schemes, and on some other scheme, and check that the failure phase is Redirect.